The value a field takes from the form and the name selections (a flag, a clamped number with its offset, a selected name row, a type-code character or fixed letter) is only reachable through one switch over every field meaning. Packing is moving towards plans kept per combination of groups, where each step already knows its field's kind. Those steps need each kind's value on its own, without dispatching on the meaning every time, and it must be exactly the value a save writes today, with numbers still clamped into the form.

Today FormValueOf switches on field.meaning and computes each value inline. A Flag becomes 1 when its form member is nonzero. A Number returns 0 when it has a gate that is off; otherwise it clamps the form's number into nMin..nMax in place, but only when nMin <= nMax, and adds nOffset. A NameRow adds SelectionBits of the selection, nOffset and, if pOffsetCount is set, that count's bits. A Character reads the low 8 bits of the type code at nIndex for FieldText::TypeId, and nConstant otherwise. Constant returns nConstant, and Random and Location are handled elsewhere.

What I need is for code that already knows a field's meaning, probably the per-combination packing plans that are coming in alongside this, to get that value without paying for the switch or copying the arithmetic. A second copy of the clamping or the character cast would drift, and the tests that compare planned packing with a fresh packer would catch that only in the combinations they happen to cover. So I'm moving each case into its own small inline function beside SelectionBits, one each for Flag, Number, NameRow and Character, and reducing FormValueOf to a dispatch onto them. That keeps one definition of each rule. It also means every existing caller of FormValueOf sees exactly the same results. I'm not building a table of function pointers keyed by meaning: the signatures differ (NameRow needs only the selections, Number needs a mutable form), and a direct call is what an inlined plan wants.

The edge cases must carry over unchanged. The Number helper keeps writing the clamped value back into the form, so it takes ItemForm by non-const reference while the Flag and Character helpers take it const. The gate check still comes before clamping, so a gated-off number is neither clamped nor offset. The reversed-range test nMin <= nMax still disables clamping. The offset is still added after converting to uint32_t, so negative offsets wrap as they did. The Character helper still applies only to characters other than name characters; its comment says so, because name characters are still handled elsewhere. Constant, Random and Location stay inside the switch.

Beyond this, the plan-building code probably has to call these helpers directly, and FormValueOf's comment about clamping in the form still holds. It is worth checking that nothing else relied on the old inline case bodies.

For tests, I want packing across many group combinations (picture, each quality, personal name, defence, durability with and without a maximum, quantity, sockets, with and without attributes) to produce the same bytes and spans whatever the packing order, and to match a packer that starts fresh. The quantity of 600 should come back clamped to 511 in the returned form, which pins down that the Number helper still writes the clamp back.